The MPRIS player interface always reports a playback rate of 1.0, with minimum and maximum also 1.0, and ignores any rate the desktop sets. Desktop controls therefore cannot change the playback speed, and they do not reflect a speed changed in the window. The rate should work in both directions. Out-of-range values should be brought into range, and a rate of 0 or less should pause.

At present the adaptor's rate() returns a constant 1.0, and setRate is a no-op. MinimumRate and MaximumRate both read that same constant, so the desktop is told that only normal speed exists. The player itself has a speed with a speedChanged signal and SetPlaybackSpeed, so the bus just needs wiring to it. I'll keep the current rate and the allowed range (0.25 to 4.0) in the service. Its setRate clamps the value, skips fuzzy-equal repeats and emits PropertiesChanged for Rate. The adaptor reads its values from the service.

For writes, the adaptor must not touch the player directly. It should emit a request signal, like the existing loop and shuffle requests, which the desktop-controls glue applies queued through SetPlaybackSpeed. MPRIS treats a rate of zero as pause, so a value of 0 or less emits pauseRequested, and anything else is clamped with qBound. The glue also connects speedChanged to setRate and seeds the service at startup. Tests should check the new range values, that writing 1.5 changes the speed, that 9.0 and 0.1 clamp to 4.0 and 0.25, that a speed change in the window is published to the desktop, and that a speed change does not alter the play state.